The plotting code tests the device code with bare numbers (0, 1, 2, 12) and reads the screen colour through the window object directly. Callers that only want to know the current device, whether a plot file is open, or which pen colour is in use have no named way to ask. They should get one, so the meaning of each device value is stated once.

In this file, file_move shifts the origin only when IDEV is 12. PENCOL treats a plot file as open when IDEV is 1 or 12. The 999 query answers from platform::window().canvas().color(). The same magic numbers recur in the device setup code (PLTSTA, CLIPWN, HPPSZE, PLTCLS, PLTEND, WINTTL). That makes it easy to forget one of the two file-writing codes. I'm naming the device codes once in the device header, with kDeviceNone, kDevicePlotFile, kDeviceScreen and kDeviceBoth. I'm also adding plot_file_open() for the "1 or 12" test so every site agrees, plus small queries such as plot_device(), plot_file_name() and page_size().

Here I'm adding pen_colour() and having PENCOL(999) answer through it. One catch: the curve drawing code has its own local pen_colour(INTEGER) wrapper, which would now clash in meaning. That wrapper goes, and its callers call PENCOL(std::as_const(...)) directly. This keeps the const overload, so the caller's field is never written back as a 999 answer. Behaviour should stay identical. A test should pin down that IDEV 1 and 12 both record HPGL pen commands, that IDEV 2 does not, and that PENCOL(999) returns the canvas colour.